The chat input box only grows with the number of paragraphs. A long line that wraps to a second or third line leaves the box one line high, so the typed text gets cut off. Also, any picture makes the box full height, even a small emoticon. The box should follow the lines people actually see, up to the maximum. A photo should make it full height, and an emoticon should only take up its own line.

Right now InputFrame takes its line count from input_->document()->blockCount(). If Pictures() is not empty, it jumps to cs::kInputMaxLines. That counts paragraphs, not visual lines, so one long paragraph stays a single line. Any picture, even an emoticon, maxes out the height. I'll split this into two questions for the input. The first is whether it holds a photo, meaning a picture that is not in emoticons_. The second is how many wrapped lines the text takes at a given width. I can't use the box's own current layout, because the box is about to be resized. So I'll lay out a clone of the document at the width of the frame I'm computing. That width is the right edge minus the tool strip and twice the horizontal inset, so I'll compute right first and reuse it for the returned rect.

InputFrame runs on every layout and paint, so the count should be cached by width and document revision. One quirk to handle: Pictures() has to report two identical adjacent images, since Qt merges them into one fragment. A test should type text at about 1.5, 2.5 and 6.5 box widths and expect the box to be two lines, three lines and then still three lines high. Going back to a short text should shrink it again. An emoticon should keep the box one line high, and a photo should make it three lines high.